When the user saves an export and types a name without its extension, the save dialog's "replace existing file?" question is about the bare name rather than the file that will actually be written. The existing file could be overwritten without a warning. The dialog should also open on the right file type.

Today CommonDialogs::saveFileName takes only a parent, a caption, a start path and a filter. It builds a QFileDialog in AcceptSave and AnyFile mode and returns the first selected file. It never gets told which filter to open on or which suffix to append. So any extension has to be added by the caller after the dialog closes, and by then the overwrite check has already looked at a different name. I am adding an overload that takes a filter index (counted from 0) and a default suffix. It selects that entry of the ";;"-split filter and sets setDefaultSuffix. It also forces DontUseNativeDialog, because Qt's own dialog appends the suffix before it asks about replacing. I can't count on a native dialog to do that. The shared setup moves into a helper so both overloads keep the icon provider and modes.

An out-of-range index yields an empty filter string from value(), so selection should probably just be a no-op. A test should save with a typed bare name next to an existing file that already has the suffix, and confirm the replace question names that file. Callers that want this behaviour still need switching to the new overload.